The "Access level" caption on the config manager page gets its text from a separate access-gating pass that finds widgets by their object names. That pass is going away, and the caption needs to keep showing the current level's name. It should be kept up to date along with the other level-gated widgets.

Today the page creates the Access_Label and leaves it blank, and the comment says the access gating writes the level's name. That happens through applyAccessLevel(*this, m_session) in the main window, which searches the window by object name. The main window is moving to the CommandRegistry, which pages fill by pointer. Once the name-based pass is gone, nothing writes this label. So the registry gets a way to hold level captions. applyAccessLevel sets each caption to AccessLevels::name(level) on the same call that shows or hides the gated widgets. Registering by pointer means the page no longer depends on a name search. I keep the object name because tests and possibly other code still look the label up.

The page only registers the label when context.commands is set. A page built without a registry, as in some tests probably, just keeps an empty label. A level outside Operator to Superuser returns early, so the caption keeps its old text. The test in the "out of range" row of registeredWidgetsPerLevel should pin that down, and the in-range rows should check the caption text.